The command-line CD player's progress line shows only the track number and elapsed/total time. It never shows a track's title or performer, even when the disc or CUE sheet carries them. Its error messages are also thin. When a disc image fails to open, the user sees only the short device message and the error code, with no word on which file or line was at fault. I want the progress line to show the track's title and performer when the disc has them. I also want failures to include the device's detailed reason when one exists.

Today `Fail` prints one line: the subject, `CdErrorText(code)`, and the numeric code. For a disc image that says little. The device now exposes `ErrorDetail()`, which returns a one-line reason naming the sheet, the line at fault or the sound file, and is empty when the code says it all. So `Fail` takes the `CdAudio` and prints that detail as a second line when it is non-empty. Every call site passes `*cd`: the two opening failures and the Play failure. I keep the first line's format unchanged.

The progress lambda prints with `\r` and a fixed format, so each update overwrites the last one in place. Once I append a name, lines stop being the same length. A short title after a long one would leave stale characters at the end. I keep `shown`, the length of the last printed line, and pad the new line with `%-*s` to the larger of its own length and `shown`. That needs `std::max`, hence `<algorithm>`. Another option is an ANSI clear-to-end-of-line escape. Padding is plain and works on any terminal, so I prefer it. Building the line as a `std::string` first lets me measure it. The separator before the name is two spaces and the trailing space of the old format goes away, so the line changes slightly even when there is no name.

The names come from a small `TrackName` helper that calls `TrackText`. That returns `kCdUnsupported` by default, so any device that does not override it gives an empty name, and then nothing is appended. If both title and performer exist it shows "Title / Performer", otherwise whichever one is present. Texts are UTF-8, so `line.size()` counts bytes, not columns. Japanese titles can over-pad a little, which only leaves extra spaces, but a new line with them counts more bytes than columns and can fall short of a longer earlier line, leaving stale text; I accept it. `TrackText` runs on every progress tick. On the disc device it reads cached `text_` after `LoadDisc`, which should be cheap, but I should probably confirm the image device is cheap too.

Tests should check these cases. A detail line appears only when `ErrorDetail` is non-empty. `TrackName` formats the three cases: both fields, title only and performer only. It returns empty on a non-OK result. A shorter progress line after a longer one is padded to the old length, so no leftovers remain.